Running a script against a drawing blocks the whole program until the script ends. The window stops repainting and answering, and the user has no way to stop a script that runs long or never ends, short of killing the application. A long or looping script should leave the program responsive and offer a way to stop it. A short script should still finish quietly with no interruption. When a script is stopped, the status bar and log should say so instead of reporting that it executed. Attributes and fonts should also keep working when scripts run without a main window.

Today `CFigContext::runScript` builds a `QJSEngine` on the GUI thread. It exposes a `TavrelScript` as the global `tavrel` and calls a catching wrapper that evals the program. The call only returns when the program does. Nothing processes events in the meantime, so the window freezes, and `while(true){}` hangs the application for good. Afterwards the function restores `currentObject`, redraws, posts "script … executed." and refreshes the user colour combos when a colour was added. That tail of the function is sound and I keep it.

The cause is that evaluation happens on the thread that serves the user. I see two options. One is to keep the engine on the GUI thread and use `setInterrupted` from a timer, but no timer fires while the GUI thread is inside `call`. So the engine moves to a thread of its own, in a `ScriptThread` that takes the script object, program and file name. The engine has to be created on that thread, which means the wrapper, the error logging and the ownership setup move there as well. `stop()` will probably interrupt the engine. `stopRequested()` tells the caller what happened. A static `current()` refuses a second run while one is active, and that refusal gets a warning in the log. `TavrelScript` calls into the document and emits signals to the attribute handler. Those signals become queued across threads, so while the script runs the GUI thread has to keep an event loop going to serve them. That needs a close look in `TavrelScript` to confirm no call depends on direct execution.

The waiting sits in a small helper. It starts the thread and runs a local `QEventLoop` with `ExcludeUserInputEvents` for 500 ms. A script that ends within that time shows nothing and cannot be interfered with by clicks. If it is still running and there is a main window, a modal `ScriptStopDialog` shows the file name. Its stop request calls `thread.stop()`, and the thread's `finished` closes it. Without a main window, for example in batch use, there is no dialog and the loop simply runs until the thread finishes. The `done` flag matters for races: `finished` may fire between the quiet loop and opening the dialog, so I check `done` before `exec`. The final loop keeps spinning until `done`, and then `wait()` joins the thread.

Without a main window, `TavrelScript`'s constructor finds no handler or fonts dialog to connect to. So I factor the connecting out into `connectAttributes`, and the run creates its own hidden `AttrsToolbarHandler` (with `document` set) and `FontsDlg`. `currentObject` is still set to null around the run so that the handler only touches current attributes. At the end the status text becomes "script … stopped." at warning level when a stop was requested, and otherwise the usual message at info level.

Logging now happens from the script thread too. The text-document log destination writes into a `QTextDocument`, and that may only be touched on its own thread. It has to forward cross-thread records with a queued invocation guarded by a `QPointer`. It also has to append at the document's end each time instead of keeping a persistent cursor.

Tests should check several things. A quick script completes with no dialog and logs "executed". A looping script can be stopped, leaves the document usable, logs "stopped" and restores `currentObject`. A second run during an active one is refused with the warning. Errors thrown on the worker thread still reach the log with file and line. Runs without a main window still apply pen and depth attributes.